The tests for the penlark-convert command line tool all live in one file, and the fixture that writes input files, runs the tool and collects its output is private to that file. The tool is growing: jobs, an output folder, charset names. Those need their own test files built on the same fixture, without copying it. Separately, input with broken pairs holds characters that no target charset can store, and the tool should now write them as "?" only when the user asks with --lossy. The existing conversion test must keep checking byte-exact output under that rule.

Today this test file opens with a block of helpers in an anonymous namespace. The bytes() function builds a QByteArray from a list of unsigned chars. The samples() map holds "aあ東京", LF, "ｱ", LF in sjis, euc, jis and utf8 forms. There is a Result struct with exit code, stdout and stderr. The ConvertToolTest fixture owns a QTemporaryDir, writes named files into it with file(), starts PENLARK_BINARY_DIR "/bin/penlark-convert" through QProcess in run(), and has convert() to run options against one temporary file. Every test in the file, from GuessNamesCharsetAndBreakCode on, uses this fixture.

The tool is taking on parallel jobs, an output folder given by -o, and charset names resolved through a name table. Each of these deserves its own group of tests, and a single file already this large is a poor home for all of them. I can see two options. I could copy the fixture into each new file, or I could make the tests parameterised inside the one file. Copying would let the samples drift apart, and the EUC-JP comment about 京 ending in 0xFE is exactly the kind of subtle detail that should exist once. So I am moving the whole block into a shared support header, ConvertToolSupport.h, and including it here in place of gtest. The header then has to carry the gtest, QTemporaryDir, QProcess and map includes itself. Its definitions need to be usable from more than one translation unit, so samples() and bytes() probably have to be inline or stay file-local inside the header. I still need to check that before other test files include it.

This file no longer uses QTemporaryDir or std::map directly, so those includes go. It still uses QFile, QProcess, std::string and sys/resource.h, along with the StringConversion and Cp932 headers for the throughUnicode reference, so those stay. The anonymous namespace stays open for the remaining local helpers and the tests.

The second part concerns DirectConversionsGiveTheBytesOfTheRoadThroughUnicode. Its input deliberately contains broken pairs of either charset: a lone 0xA4 before LF, 0x82 before CR, 0x8E before 'A', and a trailing 0xA4. It compares the tool's stdout, for every sjis/euc pair and every break mode, against a reference built by decoding to Unicode and re-encoding. Broken pairs decode to characters that no charset holds. Under the new behaviour the tool writes those as "?" only when asked, and otherwise probably refuses or fails the file. So the test must pass --lossy ahead of -f. That keeps it comparing bytes rather than hitting a refusal, and the reference from throughUnicode should still agree because it writes the same replacement. I am updating the comment to say why the option is there.

One edge case is option order. Putting --lossy first assumes the parser accepts flags in any position before the file, which the existing convert() already relies on for -f, -t and -e. Another is that this test checks only .out. A regression in which --lossy is ignored and the tool fails would show up as empty output and a mismatch, so I do not need a separate exit-code check here.

What the tests should pin down: every existing test compiles and passes unchanged against the shared fixture. The direct conversion test still matches the through-Unicode bytes for all four break modes with --lossy. A separate test, probably in a new file, should show that the same input without --lossy is refused rather than silently written with "?".